The unimpose test file doesn't match the project's formatting style. The trailing comments on the `UnimposeCase` fields sit one space closer to the code than the style wants. A few long expressions are wrapped by hand in ways the formatter would not choose, including one `pdftotext` command line that runs well past the column limit. Any formatter pass or style check on this file therefore shows changes that have nothing to do with the test logic, which makes real edits harder to review. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The file holds the `UnimposeCase` struct, the parameterized case table `kUnimposeCases`, and the cut-marks test `ABookletWithCutMarksKeepsItsPagesInOrder`. Its layout has drifted from what clang-format produces. The comments after `booklet`, `unimpose` and `turnSheets` each sit one space short of where the formatter aligns them, and `turnSheets` has only one space before `//` where the formatter wants two. The `ghostscript_letter_booklet_in_sections` entry breaks after its booklet settings string, where the formatter would keep both settings strings on the first line and push only the last empty string down. The first `ASSERT_EQ` in the cut-marks test splits the `test::Impose` call across its own arguments. The `pdftotext` line is a single long line that overruns the limit. The cause is probably that these spots were edited by hand without running the formatter afterwards.

I'll make the file match the formatter exactly rather than wrapping lines in whatever way looks tidy to me. Only that makes a later formatter pass a no-op. For the cut-marks test that means breaking right after `ASSERT_EQ(` so the whole `Impose` call fits on one continuation line. For the long line it means breaking after `text =` and putting `.output` on its own line after the `Run(...)` call. Every token stays where it is, including the string literals, the order of the five case fields, the `7` pages written and the `8` expected by `PageCount`, and the page loop bounds. That keeps the change purely a whitespace change.

No other file needs to change for this. Whether the rest of the test tree is already formatted still needs a look, but that is separate work. Nothing new needs testing. The existing parameterized cases and the cut-marks test should pass exactly as before, and running the formatter on the file afterwards should produce no differences, which is the check that matters here.